Several end-to-end test files each carry their own copy of the same directory helpers. There are several ways to snapshot a directory, to find the entries that spell a name in any letter case, and to read files as bytes, and each file cleans up its scratch directories by hand. This FUSE mount test is one of them: its scratch directory is removed only by explicit code in the destructor. The tests should share one set of directory helpers and scratch directories that remove themselves, so that the copies cannot drift apart and a test that stops half-way still cleans up.

In this test, `FilesByLowerCaseName` lists a directory with `ListDir` and reads each file with `ReadWholeFile` into a map keyed by the lower-cased name. `ConvertsAsOnTheLocalDisk` uses it to compare the game converted on the FAT or exFAT mount with the same game converted on local disk. `FuseMount` calls `MakeScratchDir()` in its constructor to get the directory for the image, the mount point and the losetup output file, and calls `RemoveTree(scratch)` at the end of its destructor, after the unmount and the `losetup -d`. Other tests have their own versions of the same helpers: one has an `Entry` snapshot with owner and mode, one has `SpellingsOf`, and one has a stat-based snapshot.

I am moving these helpers into a shared `dir_files.h` in place of `fault_files.h`. That header probably provides `Snapshot`, which returns a `DirSnapshot` keyed by name. So instead of keeping a second reader here, I reduce the local helper to `ByLowerCaseName`, which re-keys an existing snapshot by lower-cased name. The comparison then becomes `ByLowerCaseName(Snapshot(game))` against the same for `local.path`. Folding case still matters, because FAT and exFAT may keep a different spelling from the one the local run produces, and the test is about bytes, not spellings. One edge case: if two names differ only in case, one overwrites the other in the map. The old helper had the same behaviour, and a FAT directory cannot hold both names anyway.

For cleanup, `scratch` becomes a `ScratchDir` member, which presumably makes the directory when it is built and removes the tree when it is destroyed. Members are destroyed after the destructor body runs, so the removal still happens after the unmount and the loop detach, which is the order the old explicit call kept. Declaring `scratch` as a member also means it exists before the constructor body computes `image` and `path` from `scratch.path`. Every other `scratch` use has to switch to `scratch.path`, including the loop file. The early returns in the constructor leave a half-built mount, and the destructor handles that as before.

The other test files change the same way: `NamesLike`, `StateOf`, `ReadFileBytes` and `ScratchDir` replace their local helpers. `dir_files.h` itself needs a look to confirm what `Snapshot` and `DirSnapshot` provide, and whether `Bytes` is still used here. The test should still pin down that the contents match file by file regardless of spelling, and that the scratch tree is gone after each case.